The shipped module can end up compiled without optimisation when a build folder's cache holds a non-optimised configuration, and nothing catches it. A test should fail whenever a non-Debug build produces an unoptimised module. Debug builds, which the sanitizers use, stay exempt.

The module binary tests already inspect the built module. The one about wide vectors, for example, reads tool output through a pipe and expects no offenders. None of them checks how the module was compiled. The module records its own build mode as a string, "orsolane build: optimised", so the simplest check is to read ORSOLANE_MODULE as raw bytes and look for that text. That needs no external tool and no platform guard like the one the pipe-based test has. I need fstream and iterator to slurp the file into a std::string with istreambuf_iterator.

Edge cases come next. Debug builds are unoptimised on purpose, so when ORSOLANE_DEBUG_BUILD is defined the test calls GTEST_SKIP instead of failing. If the file cannot be opened, that is a hard assertion carrying the path. The test should pin down that the marker is present. The failure message should name the module and say it was compiled without optimisation. Whether the build actually embeds the marker and defines the debug macro still needs checking in the build scripts.